The dialog and tip classes that the session window uses are called TgetPasswordWind, TCertificateWind, Ttip and TerrorReportForm. Those names are cryptic and inconsistent with the rest of the code. Each should get a plain, descriptive class name, with its header named to match, so that the window code and the tests read clearly.

Right now the session window includes core/dialogs/TgetPasswordWind.h, TCertificateWind.h, core/tips/TerrorReportForm.h and Ttip.h, and its constructor creates TgetPasswordWind and TCertificateWind objects. The header forward-declares these classes and uses them as member and accessor types. The names carry an unclear "T" prefix and mixed casing, while their neighbours are named like TransferWindows, SearchWindow and SyncWizard. I will rename them to PasswordPrompt, CertificateDialog, TipWindow and ErrorReportDialog and rename each header to match.

I am keeping the accessor names passwordWind(), certificateWind(), tipWindow() and errorReportForm(), and the member names, so that callers only have to change their types. Every include and every typed use has to follow: the window header, this source file, and the tests for tips, error reports and the password prompt. Other files that include the old headers probably need a check too. No behaviour changes, so the existing tests should pass once they use the new type names, and the build itself will show if any stale name is left.